Reading a large query result into a RowStore should not need much more memory at its peak than it keeps afterwards. The field block already avoids this, because it grows in place instead of being copied. The table of row start offsets does not: it grows as an ordinary vector and is shrunk at the end, so for millions of rows it is copied several times, with old and new copies briefly alive together. Both should grow the same way. The memory benchmark should also report how many bytes per row the store says it holds.

Right now RowStore keeps its encoded fields in a malloc'd block held by a unique_ptr with a FreeDeleter, plus a separate m_size. The Encoder tracks m_capacity and grows the block through realloc in reserveExactly, at least doubling each time with 4096 bytes of slack. If realloc fails it throws DbError saying there is not enough memory to read the query result. finish() trims the block to its exact size. Row starts work differently. They sit in a std::vector<std::uint32_t> that is filled with push_back and then shrunk with shrink_to_fit at the end of read(). The high 32 bits of each offset are tracked apart in m_rowsStartingHigher.

The trouble is that the two stores grow in different ways. The comment on the Encoder explains why realloc was chosen: for large blocks it remaps pages instead of copying, so two copies of the block never exist at once. The vector gets none of that. Every time it grows, it allocates a new array, copies into it, and frees the old one, and shrink_to_fit does the same again. At four bytes per row this is smaller than the field block, but for a very large result it is still a real peak, and it is exactly the kind of peak the block was built to avoid.

I could copy the realloc logic a second time for the offsets. Instead I will move it into a single byte buffer type, GrowingBuffer in data/GrowingBuffer.h, with append, size, data and shrinkToFit, and use it for both m_bytes and m_rowStarts. Then the Encoder no longer has to manage capacity: append just forwards to the buffer, finish() calls shrinkToFit on both buffers, and FreeDeleter, m_size, m_capacity and the cstdlib and new includes can go. The out-of-memory DbError and its message need to come from inside the buffer so users still see the same error. I need to check that the buffer keeps the growth policy and the minimum of one byte that reserveExactly used.

Because m_rowStarts becomes a byte buffer, its size is now in bytes. rowCount() therefore divides by sizeof(std::uint32_t). addRowStart appends the four bytes of the low half. When it records a wrap, it pushes rowCount() rather than the vector's size; the value is the same, since it is the number of rows started before this one. rowStart reads the low half back with memcpy from data() plus row times four, which does not depend on the buffer's alignment. byteSize becomes m_bytes.size() plus m_rowStarts.size() plus the wrap list. The total is unchanged, because the old formula multiplied the row count by four. field() reads from m_bytes.data() instead of get().

For edge cases: an empty result appends nothing to either buffer, so shrinkToFit must handle a buffer that was never allocated, and rowCount must be zero. The wrap logic at every 4 GiB of field data must behave as before, which depends only on rowStart returning the same 64-bit offsets. In read(), the store has to ask m_bytes.size() for the next row's offset, since m_size no longer exists.

Tests should pin down that rowCount, field values and types round-trip for small and multi-row results, including an empty result, and that byteSize equals the field bytes plus four per row when there are no wraps. In the memory benchmark I will add a stored_bytes_per_row counter built from records.rows()->byteSize(), so the store's own figure can be read next to the measured process figures.